When a test in this pager-link fixture fails, often only under load, the output gives no clue what happened. I want a failing test to print what was sent and received over the line and what messages the window showed, so intermittent failures can be diagnosed from the log.

The fixture sets up the form in SetUp, gives the link tight timing via setTiming({20, 10, 101}), and waits for the window to become active. Nothing runs after a test. When an assertion trips because of timing on a busy machine, we only see the assertion itself. The send and receive trace widgets and the recorder's messages disappear with the form.

I'll override TearDown. It returns early unless HasFailure() is true and form exists, so passing tests stay quiet. For the "memSend" and "memRec" controls, found as QPlainTextEdit through the control helper, it prints the text to std::cerr. It keeps only the last 2000 characters so long traces don't flood the log. The recorder texts are joined with " | ". This needs window_controls.h, QPlainTextEdit and iostream. I use TearDown rather than adding output to each assertion because it covers every test in the fixture at once. If a trace widget is missing, it is skipped rather than dereferenced.